Loading a day that contains exactly one data row and drawing the history graphic should work. One row leaves no distance between slots, so there is no meaningful horizontal step. The single value should be drawn at the left end, and the count should read "Anzahl=1".

The existing test loads three values and checks that the first value seeds Min. and Max. It never exercises a range with only one row. With a single row, the horizontal slot distance is probably computed by dividing the plot width by the row count minus one. That divides by zero or yields a nonsensical position, so Zeichnen could fail or place the point off the graph. The drawing code needs a guard so that a single row is treated as having no slot distance and is placed at the left end, rather than forcing a step value that the code does not have.

I extend the existing test instead of adding a separate one, because the same fixture and the Min./Max. setup apply, and I rename it to say it also covers one row. After the three-value checks, the test loads Bereich({7}). It asserts that Zeichnen returns true and that the "Anzahl=" text reads "Anzahl=1", which confirms the count is still labelled correctly. The drawing code that computes the slot distance still needs a look to place the guard correctly.